Readers that open files named by callers or by other files can hang when the name points at a FIFO, or fail in confusing ways when it points at a folder or device. We want a check that says whether a regular file of that name exists, returns false when nothing is there, and raises an error naming the path for anything else, without ever opening it.

Today the file-information helpers are FileExists, DirectoryExists and FileSizeOf. FileSizeOf uses stat and treats only a directory as missing, so a FIFO or socket passes it as though it were a file, and opening a FIFO for reading blocks until a writer appears. I want a single check built on stat alone, so it never opens the path. ENOENT and ENOTDIR mean nothing is there and give false. ENOTDIR matters for a name like "f.bin/below", where part of the prefix is not a folder. Any other stat failure becomes an InOutErrorFromErrno naming the file. A target that is there but is not S_ISREG throws EInOutError with EINVAL and the name in the message. Because stat follows links, a link to a regular file counts. Readers of caller-named files should probably switch to this, but I still need to go through them.

The test should pin down false for a missing name and for a missing name below a missing folder, and true for a written file. For both the temp folder itself and a FIFO made with mkfifo, it should check that an EInOutError is thrown whose what() contains the path. A failure there would hang, so that also shows the check does not block.